Building the per-pixel table for the azimuthal map is slow and loses a little precision. For every pixel the projection produces a point on the sphere, turns it into latitude and longitude, and the map code then turns those back into a direction with cos and sin. We want that direction available directly, so the disc is built faster with the same results, and the point-to-place lookup behaves exactly as before.

Today the azimuthal branch of `Kartenprojektion::zuOrt` already builds a unit vector: it starts from the centre direction `c_` and moves along the great circle in the pixel's direction using the `n_` and `e_` axes. It then reduces that vector to latitude and longitude with asin and atan2. The disc builder in the map image code takes that `Ort` and rebuilds the vector with four trig calls per pixel. The round trip is wasted work and adds rounding error. My plan is to move the vector step into its own public method that returns `std::optional<std::array<double, 3>>` and have `zuOrt` call it. That keeps one code path for the geometry. I prefer this to duplicating the math in the image code, which would let the two drift apart. The method returns none beyond the rim, and also none when `art_` is not azimuthal, so it cannot be misused on the rectangular map. `zuOrt` still handles the rectangular case first. I also replace `std::hypot` with a plain `sqrt` of the sum of squares, which is probably cheaper in the hot loop.

Edge cases stay as they are. At `rho == 0` the result is `c_`. When the vector lies on the polar axis, the longitude falls back to `mitte_.laenge`. The image code then takes the vector components directly and derives its cell from asin/atan2 itself. Tests should check that `zuOrt` returns the same values as before, that the vector has unit length and equals the centre at the centre pixel, that it agrees with the `Ort` result, and that it is empty outside the disc or on a rectangular map.